When an unattended autorun run downloads EOD data, files from the set's URL list that never arrive, or that give the import no EOD rows, go by without any trace in the log, and the run ends normally. The log should name those files so the gaps can be seen. A long list of failures should not flood the log: only the first files are named, then one line counts the rest.

Right now the autorun run downloads, rebuilds and reports without checking the URL list against what actually landed in the data folder. I'll add a step after the download (and the rebuild, if there is one) that reads the list and walks only as far as the downloader takes it (StockSymbolsMax). For each file it checks whether the name is a regular file in the data folder. When a rebuild ran, it also checks that the import gave the file at least one row. Each name is checked once. The result is counted in MissingListFiles, and the run still goes on to its reports. A list that cannot be read counts as one missing file.

The log names the first twenty files, then adds one "And N more files…" line for the rest. That keeps the log readable while still counting everything. The test should pin this down: a 30-entry list with StockSymbolsMax = 27, where the downloader delivers only the first 4 files. That gives 23 missing, 20 named lines from AAAE.csv through SymbolName(23).csv, then "And 3 more…". Files 27 to 29 must be ignored, and the run must still end with "Autorun mode - End.". The header comment on the run also needs to describe this.